The command-line generation path runs steps through the same step runner as the GUI, so a failing step there reports through the application's error dialog. A run with no window should still report each failure and carry on with the next step, without needing any dialog support.

StepRunner today takes only a location, and its private report(line, description) presumably always goes through ReportApplicationError, which is the dialog-based reporter. That binds every runner to the GUI reporting path. Code that only runs steps handed to it, such as the command line's generation, therefore pulls in dialogs even though it never shows a window. The fix is to name the reporter where the runner is built. I add a plain function-pointer type, Report, with the same signature as ReportApplicationError, and store it in report_. The constructor defaults it to ReportApplicationError so existing callers keep their behaviour unchanged. A plain pointer matches the existing free function and avoids the overhead of a std::function. Templating the class on the reporter would spread through every caller, so I rule that out.

Next, the private report() has to call report_ and not the global function, and I still need to check that. The command-line caller needs its own reporter, probably one that writes to stderr, passed in when it builds the runner. I also want to watch for a null pointer passed in explicitly. A test should pass a recording function and confirm that a throwing step calls it with the location, the line and the description. It should also confirm that step() returns false for that step and that later steps still run.